The rhythm-sequence advance is all or nothing: every call steps pitch, tonality, density, panning and dynamics together. Density and dynamics always use the shared global state and multipliers. Some algorithms need to step only some of these sequences, and some need to keep their own density and dynamic state per channel. Gliding toward a new setting also moves only the parameters and the scale, so a phrase table never follows. Starting an envelope cannot be done without the zero-increment check, and it cannot begin the decay at a chosen height. Existing callers must keep their current behaviour.

Right now `rov_sequences` takes only the global phase and the setting. It advances all five index sequences through `rov_modseq`. Pitch uses multiplier 804, tonality 1001 and panning 700. Density and dynamics read their multipliers from `g.rov_currp[6]` and `g.rov_currp[10]` and write back into `g.rov_densxi` and `g.rov_dynxi`. An algorithm that wants only the pitch sequence to move on a given beat cannot ask for that. An algorithm that runs separate density and dynamic streams per channel would corrupt the shared indices.

I'll make the core routine take a `which` bit mask with one bit per sequence. It also takes the density and dynamic indices by reference, plus their multipliers, as explicit arguments. The plain `rov_sequences` stays as a thin wrapper that passes the global fields, so its meaning for the global case is unchanged apart from the mask. I prefer this to copying the function per channel, because the modulo calls and the modulus fields from the setting stay in one place. Pitch, tonality and panning stay global because nothing so far needs them per channel. The mask bit constants have to exist in the header. Every current caller of `rov_sequences` needs a look so it passes all the bits and keeps stepping everything.

`rov_glide` handles the scale in two ways. With `Chg.Dly` (params[15]) at zero it copies everything at once. Otherwise it refreshes one scale slot per step, cycling `rov_tonupd` through 0..15. A phrase table should ride the same schedule, so I'll add an optional `phrase` pointer. In the immediate case it copies indices 1 up to `rov_nvalues`. In the gradual case it copies slot `u` only when `u >= 1`. Index 0 of `rov_phrase` is deliberately never written, probably because it holds something other than a phrase value. A null pointer must leave `rov_phrase` untouched, so callers without phrases behave as before. All callers need the extra argument, or a default of null in the declaration.

`rov_env_start` currently mixes two jobs. It zeroes the envelope when the increment is zero, and it picks the starting phase. I'll move the phase choice into its own routine so an algorithm can start an envelope without that early return. The new routine also takes a factor `h` that scales the decay starting level: `rov_ecurr` becomes `(stages - 1) * h`, computed in 64 bits before narrowing. `rov_env_start` keeps the zero-increment branch and then delegates with three arguments. That relies on `h` having a default of 1 in the declaration, which needs checking so the old result of exactly `stages - 1` is kept. `rov_ebase` is still cleared on both paths.

For edge cases: with the attack path (`rov_eincr != 0`) `h` plays no role. When both increment and decrement are zero, phase and level stay as they were, as before. A large `h` wraps when narrowed to 16 bits, so callers have to keep the product in range.

Tests should pin down several points. `rov_sequences` with the full mask matches the old five-step advance. Each bit moves only its own index. The per-channel routine writes to the references it is given and leaves `g.rov_densxi` and `g.rov_dynxi` alone. Glide with delay zero copies phrase slots 1 and up and leaves slot 0 unchanged, while the gradual glide copies only slot `u` and skips `u == 0`. A null phrase changes nothing. The envelope starts identically through `rov_env_start`, and with `h` above one the decay begins at the scaled level.